When Farbfuchs starts, the screen reader announces the question text and the orientation hint as two separate announcements, and the first can be cut off or merged badly. Both should come through as a single, complete announcement.

Right now the one-shot connection in Starten checks the window, disconnects m_begruessung, and then calls Ansagen twice, first with Fragetext and then with Orientierung. If Ansagen hands each string to the screen reader as its own announcement, the second call can interrupt the first. The user then probably never hears the question, or hears it clipped. Putting a delay between the two calls would be fragile and would depend on timing. Joining the two texts into one string and calling Ansagen once is simpler. The user then gets one continuous announcement.

I separate the two parts with a single space. The orientation text itself is two sentences, so the period in the middle breaks its flow. I change the period after "Versuchen" to a semicolon so it reads as a continuation. Whether Fragetext already ends with punctuation still needs a look. A test should check that the startup announcement happens exactly once and that it contains Fragetext followed by Orientierung.